The demo installation's environment sets both TMPDIR and TEMP to its temp directory. TEMP is a Windows convention and is out of place in this POSIX env file. The demo environment should redirect temporary files through TMPDIR only.

MakeDemoInstallation fills inst.env with the ZELMORA_* directories, XDG_DOCUMENTS_DIR, TMPDIR and TEMP, with both of the last two pointing at inst.tempDir. It then writes each entry into inst.envFile as a shell export line. The file is a shell script made of exports, so TMPDIR is the variable that matters here, and exporting TEMP as well adds a second name for the same directory. The fix is to drop the TEMP entry and keep TMPDIR. I don't want to add more temp-variable aliases such as TMP instead.

Other code may read inst.env directly, for example to spawn demo commands or to check which variables are set. I still need to grep for "TEMP" in tests and callers that might expect it. A test should check that the generated env file exports TMPDIR set to the quoted temp directory and that it has no TEMP export. It should also check that the other variables are still written.